Finished reports end without a signature block: there is no place for the signer's position and name or for the source the calculation is based on. Users want every report (main, appendix, model II and III) to close with that block when they pass `--signer "ДОЛЖНОСТЬ|ФИО"` and `--source`, and show no trace of it otherwise. The main report template also needs a new `MetkaW` place.

The templates get a new bookmark where the signature block is written. The main report template, otchet_veltron_pril2.docx, also gets a `MetkaW` bookmark, probably tied to how W is printed. This test file checks each template's bookmark names against an expected list. For the main template that list is `places() + values()`, so both additions have to go into the expectation, or the test will report unexpected bookmarks. `MetkaW` belongs with the other place names, and I put it next to `MetkaPn`. For the signature bookmark I append the shared `veltron::report::kSignatureBookmark` constant instead of writing its name literally, so the template, the writer and every test use the same spelling. The appendix and model template tests handle it the same way, so this test needs the signature header included.

I leave the MetkaPn fragment documents alone. As far as I can tell they only carry their own `mPn_*`-style marks and not the signature, though that still needs a look. The test should still require each bookmark to appear exactly once. Whether the signature is filled in or left empty is covered by the CLI test, not here.